When a level has no proper title, its file name is shown instead, for example "X (Y).PHD". The bitmap font draws some ordinary characters, such as parentheses, "$" and "~", as accent marks. So these names come out garbled in the level-stats summary, the detailed stats table header and the savegame list. These places should show the title's characters as written.

Right now LevelStats passes the title straight into a ui::Text. DetailedLevelStats runs it only through util::toUmlautMarkers before giving it to the GroupBox. The title is never escaped, so any character the QXFont treats as accent markup gets drawn as a diacritic on the next letter instead of as itself. Titles made from file names are the likely case, because "(2)" shows up often. The test string also covers "$" and "~". I'll wrap the title with ui::escapeAccentMarks in both places. In the detailed table I'll escape first and then apply toUmlautMarkers, so real umlauts still render.

The savegame row label and the cleanup prompt need the same treatment. The header comments on LevelStats and on getText should say the title is now escaped.

For tests, I'll draw "X (Y) $1 ~a" and compare its quads against the same title written with \x escapes. I'll do this for both the summary and the table, and check the savegame row's size the same way.